When the process runs under a locale that uses a comma as the decimal mark, such as a Ukrainian desktop, numbers from the server are misread. The server writes "1850.5", and the app reads it wrongly as a float, in filters and in locate. Server numbers must read the same under every locale.

Today fieldText and fieldValue turn a Float column's raw server text into a double with std::strtod. The filter's compareRaw does the same, and so does Query::locate. strtod follows the C library's LC_NUMERIC. Under uk_UA the decimal mark is a comma, so "1850.5" stops at the point and reads as 1850. Values, display text, comparisons and locate all go wrong together. The same locale dependence sits in significantDigits, which uses snprintf "%.14e" and atoi, and in ReadTypedNumber's final strtod.

I'll add one helper in the format code, ReadServerNumber, built on std::from_chars. from_chars ignores the locale. It returns 0 for anything that isn't a number, which matches how strtod treats garbage. Every strtod call site on raw server text will use it. I'm choosing this over switching the locale around each call, because setlocale affects the whole process and isn't safe to call from several threads. Formatting moves to to_chars in scientific mode. I null-terminate the buffer myself and parse the exponent with from_chars, skipping a leading '+'. ReadTypedNumber also has to drop a leading '+' before from_chars and must check ec.

The test builds uk_UA with localedef, and skips when that fails. It should pin down asFloat and the comma display text, ReadTypedNumber("12,5"), FormatSqlNumber writing a point, locate, and a range filter.